When a picture's caption is shown on a canvas of a different shape from the frame, as on the wide title, it does not match what the editor shows. The caption is redrawn there at a smaller, rounded font size and snapped to whole pixels. Its strokes then look different from the editor's and it shifts relative to the photo. The caption on that canvas should look like the editor's caption scaled along with the picture, and sit where it sits on the photo. If that cannot be done, it should be left out rather than shown in the wrong place.

In BuildTimeline, each picture's caption becomes a text overlay: the position is the image rectangle plus the text offset, and the markup comes from MakeFontMarkup and goes through "SimpleHTMLTextImporter://". When the format differs from frameWidth_/frameHeight_, CaptionOnCanvas gives a mapped x, y and font size. The size is fontSize_ scaled by the fit factor and rounded. The y is corrected so the baseline follows the picture, using the ascents of both sizes. Those values are rounded with std::lround into the overlay. So on the wide canvas the text is rendered fresh at a different pixel size. Hinting makes those glyphs differ from the editor's scaled ones, and rounding to whole pixels moves the caption away from the picture's fractional position. The baseline correction cannot fix either problem.

Rather than tuning the font size further, I'll render the caption the way the editor does. CKMPicItem will draw it at its own font size with its colour and styles, scale that image by the same fit factor k, and write it as a transparent PNG. The fractional part of the position goes inside the image; the overlay gets only the floored corner. The picture item needs its own temp file for that PNG and a way to report its path. The group item then adds an overlay from that path with no markup, keeping the same kind and the 0xFFFF width and height as before. I still need to check that AddOverlay accepts a null second argument for a file source. When the canvas matches the frame, the existing markup path stays as it is. CaptionOnCanvas and the Caption struct go away, and with lround gone this file no longer needs cmath. The picture item's source probably still needs it for floor and ceil.

Edge cases: an empty caption, an empty bounding box, no picture size or a zero image width all return false. A failed PNG save also returns false, and then no caption overlay is added at all. The frame's coordinates would put the text elsewhere on the photo or off it, so leaving it out is better. Rotations of 90 and 270 swap the picture's width and height before fitting, as before. Each picture in the group writes its own file, so captions do not overwrite each other.

A test should build discs with a captioned picture on the wide title at 4:3 and 16:9, PAL and NTSC. It should then compare the caption's region in the editor's drawing with the decoded disc frame, using the shared parity measures and thresholds. It should also check that a caption on a frame-shaped canvas is unaffected.